A Heegaard enumeration run has two problems. First, when it finds a diagram of the wrong family, its report still prints a line about it. This happens, for example, with a kind-2 one-curve diagram whose separating curve gives a spine bounded by two tori. The report then shows a left-out notice, and it may start a complexity heading that has nothing of the family under it. Such diagrams should be passed over without a word. Second, the run starts from the first diagram's complexity after lowering, not as written. The range should instead be the one the user typed, from the first diagram's written complexity to the last one's.

Inside the onMinimal callback of RunHeegaardEnumeration, a diagram that Recognise cannot place gives a negative entry. Every such diagram first passes the heading block, which writes "Complexity N" whenever headingFor differs from the current complexity. After that the entry < 0 branch appends the numbers. Only then does it check whether itemError_ is empty and the boundary (tori versus family.tori, or others non-zero) does not match. If so, it prints the message kCandidateLeftOutId, calls ItemDone, and returns true. A foreign-family diagram therefore leaves a heading, its numbers and a notice in the report. If it is the only diagram at that complexity, the heading has none of the family's diagrams under it.

I will move that boundary check to just after the stopped_ test, before the heading block. It keeps the same condition, calls ItemDone and returns true, and writes nothing. The heading then appears only for diagrams the report actually lists. The message constant kCandidateLeftOutId has no use left, so I will drop it. Whatever holds its text probably needs the matching entry removed too, and I still need to check that. The comment stays, reworded. Diagrams that fail Recognise but have a matching boundary, or that set itemError_, still go through the fault path as before.

The range bounds are the second change. Today the run starts at HeegaardEnumerationComplexity(first), which just forwards to HeegaardSeriesComplexity and lowers the complexity. It ends at the larger of the lowered and written complexity of the second diagram. The user named the range by writing the diagrams, so both ends should be HeegaardWrittenComplexity. A first diagram that simplifies would otherwise pull in lower complexities the user did not ask for. Taking std::max for the upper end is no longer needed either. With no callers left, HeegaardEnumerationComplexity goes away, along with its declaration, and the comment on HeegaardWrittenComplexity should say it bounds both ends. I should check for any other users before deleting it.

Tests should cover two cases. In the first, a kind-2 range contains a separating-curve diagram. The report should show neither a notice nor an empty "Complexity" heading for it, and the diagram should still count as done. In the second, the first diagram simplifies to a lower arc sum. The run should then start at its written complexity, and nothing below that should be listed.